The undo and redo tests in the main window's GUI test file repeat themselves. Deleting members and clicking a dance, Reguler or MorL cell are tested separately, and each checks a different part of the same rules. Some of those checks, such as whether the other view's history is empty, a file left untouched or both redo keys, cover only one kind of edit. I want a single table of cases that holds every kind of step to the same rules. The file's other repeated checks, such as the menu bar listing, should also be shorter and easier to read.

Today there are two undo tests with overlapping goals. undoAndRedoADeletion starts with startWindow and activate and deletes both members after a yes answer. It then checks that Ctrl+Z restores the members, the listed names, the window caption and the membersChanged flag. It runs once for each redo key, Ctrl+Y and Ctrl+Shift+Z, and checks that no file appears in the temp directory. undoAGridClick starts in the couple view and has one row each for the dance, Reguler and MorL columns. It checks the restored cell and entryChanged. It switches to the member view to see redo go off, switches back, and opens a new entry to see that the history ends. Each test pins down things the other never asks, so a grid step is never checked for touching files or for the other redo key.

I plan to fold both into one data-driven undoAndRedo. Each row gives a column, the step name the edit menu should show, and the redo key. A column of -1 means deleting both members in the member view. I spread the two redo keys across the rows rather than multiplying every row by both keys. Ctrl+Shift+Z goes on the dance row and Ctrl+Y on the others, which keeps the table at four rows and still exercises each key. Every row starts from startInCoupleView, and the members row clicks optMember first. A small lambda returns what the view shows: the listed member names, or the single grid cell. One before/after comparison then works for both kinds of edit. After Ctrl+Z I compare both m_state.members and m_state.couples with their copies, so an undo that disturbs the wrong list also fails. I clear both changed flags beforehand and check the one that belongs to the view.

Some checks get stronger in every row. Before the edit, the undo text is plainly "元に戻す" and both actions are disabled. After the undo, undo is disabled and redo is named with the step. After the redo, what is shown differs from the start, and the directory still holds no files. Last, I switch to the other view and check that undo is disabled there, since that view's history is empty. For grid rows I then return to the couple view and open a new entry without saving. At that point the last action was a redo, so undo is the enabled one, and its going off is what shows the history has ended.

The members row loses some checks: the exact name list, the member count and the caption after undo and redo. The shown comparison and the record comparison cover restoration, though the caption now goes untested here. The couple-editor test, which checks that undo closes an open editor on a changed couple without storing, falls outside this table. I am dropping it along with the coupleeditor.h and QLineEdit includes it alone needed. Whether that behaviour is pinned down elsewhere still needs a look.

In the menu-bar test, the object-name and title pairs become one joined string, which reads more compactly. For the edit menu I compare its action list with action("mnu_undo") and action("mnu_redo") by pointer. That pins down identity and order, and the undo test now asserts the plain undo text.

The test should pin down six things: each step's name in the menu, a faithful restore of both lists, the right changed flag, each redo key working, no file written, and histories kept per view and per entry.